When the stream settings change, the audio probes are never re-selected and the SDTI/MADI insertion is never applied. The calls only log "no probes" at debug level. Changing a stream setting needs to actually reprogram the audio probe descriptors for that input and set the SDTI/MADI insertion on the FPGA.

This file, which lends the services to the platform's stream settings, declares audioProbeSelection and sdtiMadiInsertionUpdate itself. It also defines both as weak functions that only log a debug line saying nothing was done. The comment says these stand in until the probing service and the frame-controller answers exist. The probing side now provides real definitions: audioProbeSelection writes input 0-8's descriptor registers from its stream setting, and sdtiMadiInsertionUpdate sets or clears insertion on bridges 0 and 2. The probing header declares both and notes that they can be called from any thread.

So I drop the local prototypes and the weak bodies and include "probing/probing.h" to get the declarations. I don't keep the weak fallbacks. If they stayed alongside the strong definitions, the right function would still be chosen at link time, but a missing probing object would silently go back to doing nothing. Without them, a missing definition fails the link loudly. I need to check that the probing source is linked into every target that builds this file.

A test should change a stream setting and check that the audio probe registers for that input are written. It should also check that insertion is applied per slot, with bridge 0 staying off in slots A and B. Finally, it should check that an input above 8 is rejected with an error log.